The file-copying code does not build on macOS or on other POSIX systems. It calls copy_file_range without any condition, and that call exists only on Linux. Other Linux-only calls elsewhere in the tool (pipe2, clone, getauxval) have the same problem. On Linux the copy should still go through the kernel as it does now. Everywhere else it should fall back to plain read/write copying and give the same result. The tool has to run from the macOS preference pane, so it must compile there.

Right now copy_bytes runs a loop around ::copy_file_range for up to `size` bytes. It retries on EINTR. When it gets a zero return, or EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it drops to a read/write loop with a 64 KiB buffer that copies from the current offsets to end of file. Any other errno is returned straight away. The fallback already exists. The only thing tying the function to Linux is the unconditional copy_file_range call, and that call is what stops the build on macOS.

I'll split the function in two. copy_by_reads is the plain loop and always runs. copy_in_kernel keeps the copy_file_range loop, sits under a platform macro, VXUTIL_COPY_FILE_RANGE, which comes from the shared platform.h header, and copy_bytes only calls it when that macro is defined. I could check __linux__ inline, but a single header that names each capability keeps the decisions in one place. The other Linux-only calls (pipe2, getauxval) are being gated through the same header, and clone is being replaced by posix_spawn. copy_in_kernel returns 0 on a short stop or when the kernel copy is not offered, and then the read loop continues from wherever the file offsets ended up. This keeps the old behaviour where the file shrinks under us, or grows past `size`, because the read loop reads to EOF no matter what `size` says. When the macro is absent, `size` is unused, so it needs [[maybe_unused]] to keep the build free of warnings.

platform.h has to define VXUTIL_COPY_FILE_RANGE only where the call is declared. That probably means Linux with a new enough glibc, and I need to check that. Tests should cover three cases. With the macro defined, a full copy should match byte for byte. With it undefined, the copy should also match. And a source that crosses file systems, where copy_file_range fails with EXDEV, should still end with the destination complete.